The click helper in the AI connections view tests is flaky on a loaded machine. Right after the tunnel guide unfolds, its buttons can briefly have no size, so the simulated click misses. Clicks should wait until the button is actually laid out, so the tests stop failing intermittently.

Right now the helper finds the named QPushButton, checks that it is enabled, and waits up to 5000 ms for the tunnel guide's maximumHeight to reach QWIDGETSIZE_MAX, which means it has unfolded. Then it scrolls the button into view with ensureWidgetVisible and sends a mouse click. The guide's height constraint being lifted does not mean the layout has run yet. Under load the button can still have an empty size at that point, and a click at its centre then does nothing, so the test fails now and then.

I'll add a second condition to the same qWaitFor: the button's size must be non-empty. That keeps one timeout and one failure point, and I'll attach the button name to the failure message so it's clear which click stalled. The sibling helper in the other test file needs the same wait too. To check the fix, I'd run these tests repeatedly under CPU stress and expect them to stay green.